The pending-writes commands hand back a loosely built JSON value. Callers and tests can't see what a queued write or a retry report actually contains. They should return real typed results, a list of queued-write entries and the retry report, and still serialise to exactly the JSON the page already receives. Key order, null for a missing expected revision, and the "persistence-changed" event body must not change.

Right now `pending_operation_to_json` builds a `json::Object` by hand, pushing created_at, entity_id, entity_type, expected_revision (null when absent) and operation_id in that order. `get_pending_operations` collects those into a `json::Array`. `retry_pending_operations` announces the report and then converts it with `retry_report_to_json`. So both commands return `Result<json::Value>`, and the only way to check them is to compact the value and compare strings. The diagnostics code is moving to declared shapes already. I'll do the same here. I'll add a plain view struct with a defaulted `operator==` and return a vector of it. `retry_pending_operations` will return the `RetryReport` itself. I'll also add `write_json` overloads backed by `shapes::shape` declarations and register them with `shapes::Registered`. The other option is to keep hand-built objects next to a struct, but then the field list lives in two places.

The wire format has to stay byte-identical. The shape's fields need to be listed in byte order, as the page has always received them. `expected_revision` becomes `std::optional<int64_t>` and must still come out as null when it is empty. The retry report is {committed, still_pending}, and the persistence-changed event carries that same body. The header needs `<cstdint>`, `<optional>` and `<string>`, and should include `workspace/write_results.h` in place of `json/value.h`. Whatever dispatches these commands probably needs a look so it serialises through the new overloads. The tests will switch to `to_json_text` and keep their exact expected strings: "[]", the committed/still_pending bodies, the persistence-changed event text, and no event when a conflict stops the replay.